A batch run over a list of titles works through them strictly one after another, so a long list takes far longer than the machine needs. The titles should be worked on several threads at once. The report must still come out in the order of the list, with each title's problem at its own line. Work must not race far ahead of what has been reported, so memory stays bounded. An exception that is not an ordinary title failure, such as running out of memory, must still surface at that title, not be lost or moved.

Today each title of the list is probably rendered and reported in turn on one thread, and the progress output is written as each one finishes. I want to spread the work over a number of lanes while the caller keeps asking for results one at a time, in list order. I plan a small `BatchLanes` object in its own header. It is built from a lane count, the number of titles and a function taking the lane and the title's index and returning a `TitleOutcome`. The caller then pulls `nextOutcome()` repeatedly. The progress and reporting code can stay sequential because it only ever sees outcomes in order.

The harder points are ordering, how far ahead the lanes run, and exceptions. A plain thread pool that hands out indexes freely would let fast lanes finish titles long before the consumer needs them, holding their outcomes in memory. So lanes must wait while they are too far ahead of what `nextOutcome()` has returned. A failed title is already an outcome carrying a problem string, and it travels like any other. Something like `std::bad_alloc` is not a title failure. It has to be caught on the lane, stored in that title's slot and rethrown when the consumer reaches that index, not earlier and not from the worker thread. With one lane the same rule has to hold, so a single lane must not be special-cased into a path that throws early.

The tests should pin these down. One test runs three lanes over 60 titles and checks that the outcomes come back in index order, using the index as the problem text. It asserts each lane number is below the lane count. Under a mutex it records how far the index being worked ever gets beyond the count already handed out, and it requires that distance to stay below four times the lane count. Another test throws `bad_alloc` at index 5 of 8, with one lane and with two. The first five outcomes must arrive normally and the sixth call must throw.

Since the batch tests are being touched anyway, I will fold the two `BatchProgress` tests into one covering the bar's ends and the plain-or-redrawn output. Their checks stay unchanged; only the test boundary goes, matching the merging of small tests elsewhere.